When a company database is restored from a backup taken after the first sync cycle, its generator hands out again counters that the outbound watermarks had already passed. Some of those also match counters our own writes used during the time the backup lost. Today, changes made after such a restore are silently never sent to the store. After a restore, every change made since should still go out. The log and console should say what happened, and the next cycle should have nothing more to report or send. Otherwise store data drifts from the ERP without anyone noticing.

Today `carregaConfig` reads the date keys with an empty check. It then loops over one anonymous-namespace table, `kChavesInteiras`, and runs `StrToInt(valorDe(...))` into each field. That table mixes two different kinds of key. `PrimeiraSincronizacaoRealizada` is a flag. The eight `UltimaAtualizacao*` keys are change counters of the company database, the watermarks of the outbound flows. Because the table lives in an unnamed namespace, nothing outside this translation unit can enumerate the watermarks.

The restore problem needs exactly that enumeration. Code elsewhere, probably the code that keeps the horizon samples and the own-writes file, has to notice that the generator went backwards. It then has to bring every watermark back down to the restored state. It also has to forget the own-write counters and samples above that point, which the new `esqueceAcima` and `EsqueceAmostrasAcima` are for. To do this it has to walk the same list of counter keys and fields that loading uses. I don't want a second hand-kept copy of the key names that could drift from the one `carregaConfig` reads.

So I'll move the counter keys into a public static on `TBaseDAO`, `ChavesDeContador()`, declared in the header next to `ChavesIniciais()`. Its `ChaveDeContador` struct has the same shape as the old `ChaveInteira`: a key name and an `int32_t TConfiguracoes::*` field. It returns a function-local static vector, the same pattern `ChavesIniciais()` already uses, so there is no static-initialisation-order concern for callers in other translation units. `PrimeiraSincronizacaoRealizada` is deliberately left out of it. It is not a counter, and anything that rewinds or compares watermarks must never touch it. Keeping it in the list and filtering it out at each use would be the easier mistake to make.

In `carregaConfig` I'll read that flag with its own explicit `StrToInt` line, then loop over `ChavesDeContador()` for the rest. The behaviour stays the same: integers are still read without an empty check, so an empty value still fails to convert rather than being skipped. That comment moves to the read site, since the struct it described goes away. The date keys and `kChavesDataHora` stay as they are. The old `ChaveInteira` and `kChavesInteiras` go away entirely. Nothing else in this file should have referenced them, but I'll grep to be sure.

For tests, config loading should give the same values as before for all nine integer keys, including the flag. The important test is end to end: run a cycle and copy the company database. Add a new product whose id gets written back, change another, run again, and remember the products watermark. Then restore the copy and make changes whose counters both fall below the old watermark and reuse own-write counters. The test should pin that those changes are all sent, that the log and console name the restore, and that a following run sends and reports nothing.